In the expression pattern dialog, pressing Tab moves through the fields in the order the widgets happened to be created, not in the order they sit on screen. In the ontology panel this means focus jumps around between the search field, its button, the tree, the lists and the scan buttons. Keyboard users need Tab to go down the screen and, within a row, from left to right, so the dialog can be filled in without the mouse. The ontology panel should follow that order and fit into the dialog's overall order.

Right now OntologyWidgets::createWidgets builds the tree, the three list widgets (selected, suggest, dorso-ventral), then the search row with its line edit and button, then the two scan buttons. Qt's default focus chain follows creation order, so Tab starts in the tree and reaches the search field only near the end. None of these widgets has an object name, which makes them hard to find from a test. The search, scan caption and scan expression buttons are also locals inside createWidgets, so nothing else can refer to them once it returns.

I'll give each widget an object name and turn those three buttons into members. Then I'll add a focusOrder() method that returns the on-screen order: searchEdit, searchButton, tree, selectedList, dorsoVentralList, scanCaptionButton, scanExpButton, suggestList. Inside the panel I'll apply it with the project's chainTabOrder helper at the end of createWidgets. I could hard-code setTabOrder calls here, but the dialog has to build one order across several components: reference rows, pen tools, organ tool bar, one card per image, this panel, and the dialog buttons. So each component exposing its own focusOrder() list lets the form join them all into one chain. The image card gets the same treatment. The header will need the new members and the focusOrder declaration, and the tabOrder include has to be added.

The order listed above is my reading of the layout from the grid code. I should check it against where the grid actually places the dorso-ventral list and the scan buttons. Calling chainTabOrder here and again from the form should be harmless, since the form's call overrides it, but I want to confirm that setTabOrder with widgets already chained does not scramble neighbouring widgets.

The test should open the dialog for a pattern with a known number of images. It should then press Tab from the first field and record each focused widget by object name, or by button text for unnamed buttons. That sequence should match the full screen order, including this panel's eight widgets in the order above. Using a pattern with more than one image would show that each card's fields come in sequence.